When a recovery run writes files that the scan found only partly (cut short by the end of the source, or with all-zero data), the final summary line counts them like any other written file. The summary should also say how many written files are incomplete, so users don't mistake them for whole recoveries.

Right now main calls RunRecover and prints a single line: items found, files written out of the total, and the target folder. The exit code depends on scan.found, on written equalling files, and on scan.incomplete. The engine now judges damage per file and sends a verdict. My guess is that the host stores that verdict on each FoundItem in state.items, but I still need to check how it gets filled. Damaged files, except ones the scan found wholly beyond the end of the source with no explicit target, are still written with whatever data exists, so "written" overstates what was actually recovered.

After the existing summary, I'll walk state.items and count the non-directory items whose verdict is non-empty. Directories are left out because the engine only assesses files. When that count is nonzero, I'll print a second line that refers the user to the errors printed above it. I'm keeping the exit-code expression as it is. A test should check that a cut or all-zero file raises the count and that a clean run prints no extra line.